Characters should each carry variables v1 to v8 that flow expressions such as "my.v1 = 3" can set and read. That includes the hero, stage characters and summoned ones. The variables should start at 0 whenever a character is set up and again on a stage restart. Arrangements and variable conditions depend on this working for every character.

SetDefinition in cChara copies the definition, clamps HP and SP from the maximums and rebuilds m_Flows. Nothing in it gives the character a list of variables. So an expression like "my.v8 = my.v1 + 4" has nowhere dependable to store its values, and a restart could leave old values behind. Every character, whether hero, placed or summoned, probably goes through SetDefinition. That makes it the one place to size and zero the list. I'll call m_Vars.assign(CHARA_VARIABLE_COUNT, 0) there rather than sizing it lazily in the evaluator, so the values are always known at set-up.

The count is 9, not 8. Entries 1 to 8 are v1 to v8, and entry 0 stays as the first of the list that arrangements and variable conditions can name. I'll put that in a comment by the constant and note in SetDefinition's comment that the variables start at 0. The test should write v1 and v8 on a hero, a stage character and a summoned character. It should then check that after SetStage restarts, the hero's list is nine zeros.